Engine shutdown reaches into each subsystem through free functions that take the whole Engine, like sound::shutdownSound(engine) and video::stopVideo(engine). Those free functions and their per-subsystem lifecycle headers are going away now that the Engine exposes its subsystems as owned services. The shutdown order must stay exactly as it is, with sound first and plugins last.

Today shutdownEngine calls seven free functions, each declared in a per-subsystem *_lifecycle header and each handed the whole Engine. The Engine is moving to owning one service object per subsystem, reached through accessors such as display(), layers(), sound(), text(), saves(), video() and plugins(). Start-up and the frame loop are being moved to those accessors too. Once that happens the lifecycle headers probably disappear, so this file has to follow or it stops compiling. I call the matching member on each service and include the service headers in place of the lifecycle ones. Wrapping the old free functions as forwarders would keep the wide Engine& coupling, and that coupling is exactly what the services are meant to remove.

The sequence must stay the same. Sound shuts down first, with the existing comment noting there is no frame thread to wait for. Then requestQuit runs, then the layer workers stop, then video, display, text, the memory save rows, and finally the plugins. I still need to check that each new member does what its old free function did, because names like stopAll and releaseAll could differ slightly in scope. A test should record the order of the shutdown calls and confirm that quit is requested after sound shuts down and before the workers stop.